The filter reads a query's question more than once: it reads the name for the blocking and SafeSearch checks, and then it delimits the question again to get the type and class. Each reader applies its own rules for case folding and for names that run out of data, so they can disagree. The question should be read a single time, with its name, type and class together, so that every decision is made on that one reading.

Today extractQName returns a Header and a std::string name. It walks the labels itself, folds upper-case letters to lower-case, and rejects a pointer or a byte of 0x80 or above. A name that runs to the end without its zero byte is kept as far as it goes. questionTypeAndClass is a separate entry point that delimits the question again and returns a std::pair. readName does its own per-byte lowering too. So the walk over the question and the lowering each live in more than one place. Callers that want both the name and the type and class parse the datagram twice. I want Question to carry a DomainName and an optional TypeAndClass, read in the same pass. The type and class are none when the datagram stops before them, even though the name was read. I'll drop questionTypeAndClass, and the <utility> include goes with it.

In the implementation, a single scanQuestionName walk reports how the name ends (zero byte, pointer, out of data, label past end) and hands each label to a callback. readName switches to DomainName::lowerASCII. Callers of questionTypeAndClass need a look. The new QueryPolicy, for one, offers SafeSearch only when typeAndClass is present, because a CNAME answer repeats the question. Tests should pin down these cases: a truncated name still yields a Question; a name that is complete but cut before type and class gives a name with no TypeAndClass; the root name, a pointer and a non-ASCII byte all yield none; and the name is lower-cased.